When a local folder is renamed away from a name and a file later takes that name, deleting the renamed folder is reported to the service as a file removal instead of a folder removal. This happens because the lookup goes by the name the folder used to have. The result is a wrong upload operation and a service tree that disagrees with the local one. A removal should carry the kind of the item's own database row.

The watcher filter decides the kind of a deleted path from the database. It consults the row under the path itself or under the path it had before the folder renames it has seen. In the case I care about, folder a.txt was renamed to "a.txt (1)". The name a.txt now belongs to a file row (id 40), and the folder's row (id 17) sits at "a.txt (1)". When "a.txt (1)" is deleted, the fallback to the pre-rename name can find the file row, so the delete goes up as a file's. The fix is to give the path's own row priority. The fallback to the old name should only be used when the path has no row of its own. I plan a lookup that returns the kind (a SyncHelper::PATH_* value) with that ordering. This works better than extending the existing boolean IsInDatabase check, because a yes/no answer per kind cannot express which row should win.

TranslateDeleteEvent then uses that kind. The test delivers the rename, saves both rows, deletes the folder, and delivers the removal. It should pin exactly one task with op UP_OP_FOLDER_DELETE. The existing test where the removal of a path that is only queued takes the kind of the queued change must keep passing.